When a JPEG or Targa file is refused, for example because it is too large for the texture buffer, the texture still takes on the width and height the reader reported. A later upload then trusts those dimensions and can read past the end of the pixel buffer. A texture left by a failed load should never describe more pixels than the buffer can hold.

Both readJpegInto and readTargaInto build an ImageTarget around data and kBufferBytes, call the reader, and then copy target.width, target.height and target.components back into the texture, whether or not the read succeeded. For a too-large image the reader still fills in the size it saw, so width times height can exceed what the buffer was sized for. Nothing downstream checks this before uploading. I'll route both readers through one private takeSize helper that keeps the reported size only when width and height are non-negative and their product, computed in size_t to avoid int overflow, is at most kMaxPixels. Otherwise the size becomes zero by zero. Components still pass through. I'm not rejecting every failed read outright, because some refused images may fit and their size is still worth keeping. The header needs a forward declaration of ImageTarget and the new private member, and this file needs texture/ImageFile.h.

Tests should check that the huge JPEG leaves width times height at zero. For every bad Targa case, the resulting pixel count should stay within kMaxPixels.